In the plain egress report, the "Everyone out" line can show more persons out than were placed. This happens because the accumulated out count can creep past the placed count through rounding. The report should never claim more people left than were in the building.

Right now appendRun prints r.outcome.out, formatted to one decimal, straight into the "Everyone out" line. The out count probably accumulates fractional flow across steps. Because of that, floating-point rounding can push it slightly above r.outcome.placed. At one decimal the overshoot may be invisible or may surface as something like one tenth more than placed, and either way it looks like a bug to a reader. I clamp only the displayed value with std::min against placed. That means adding the algorithm include, plus a short comment saying why the clamp exists.

I'm leaving the simulation's accumulator alone. Other code may rely on the raw value, and whether the real fix belongs upstream still needs a look. Clamping at display only hides rounding overshoot. An undercount still prints as it is, so a genuine shortfall stays visible.

A test should pin two cases. If out is a hair above placed, the line must print placed exactly. If out is below placed, the printed value must be unchanged.